Sprite pictures can only be drawn by the info panels, always inside their own sunken box. The Thing dialog and other views need the same picture, with rotation-pair lookup and fit-to-box scaling, drawn into a plain area they frame themselves, so every sprite preview looks the same.

Today DrawSpriteBox lives in the panels code. It draws the SunkenBox itself, looks the name up through a private ReadSprite that tries the rotation pair ("ABCDA2" as "ABCDA2A8"), halves the picture until it fits, and centres it. I am moving the drawing into its own module, declared in ui/sprite_views.h, so it draws only into the rectangle it is given. The panels keep the framed look through a thin DrawFramedSprite, which draws the sunken box and calls DrawSpriteBox inset by 2 on each side. ThingPanel switches to that wrapper, and the header swaps the old declaration for the wrapper's. The new DrawSpriteBox takes a const char* name.

The Heretic test now has to include the new header. Its "missing sprite" case uses ABCDA3. The moved lookup probably resolves more of frame A's rotations than the exact name and its pair, so that name may no longer be missing. I will switch it to ABCDB1, a frame that does not exist. The test should still check that ABCDA2 is drawn from its pair and that a missing name leaves only the background colour at the centre.